Three lookups on the virtual file tree (whether a path exists, whether it is writable, and its modification time) each repeat the same walk over the layers to pick which archive answers. This makes them easy to let drift apart. I want that choice made in one place so all three always consult the same archive, with exactly today's results, including the defaults when no archive covers the path.

Right now Exists, IsWritable and GetTime each iterate m_layers from last to first. They stop at the first layer where ArchiveNodeFor finds a node for the path and hand the query to that node's archive. If no layer matches, they fall back to false, false or 0. The important detail is that the walk stops at the first layer with a covering archive node, whether or not that archive actually holds the member. A higher layer therefore shadows lower ones for the path. The refactor must keep that, so the shared piece should return the top layer's archive "found or not" rather than searching for a layer that really has the member.

I could write a generic helper that takes a callback and a default value. A private const method that just returns the ZipArchive pointer, or null, is simpler, and each caller keeps its own fallback through a null check. It needs a declaration next to ArchiveNodeFor in the header. One small difference is that the old code dereferenced GetArchive() unchecked, while the new callers test the pointer. That is probably moot, since ArchiveNodeFor should only return nodes that carry an archive. HoldsMember may have a similar loop and deserves a look. Tests should cover three cases. First, a top layer whose archive covers the path but lacks the member, over a lower layer that has it: Exists stays false and GetTime stays 0. Second, no covering layer at all. Third, IsWritable still passing its out-parameter through.